The covariance and Pearson paths each allocate a fresh full-size tensor for an elementwise product of two centred tensors. Those tensors are temporaries that are thrown away right after. On large batches this doubles peak memory and adds allocation churn. The values they produce must not change.

In get_current_covariance, centered_dendrites * centered_parent makes a new tensor before func reduces it. In the Pearson branch, parent_batch_centred * dendrites_batch_centred does the same before mean_over. The left operand in each case (centered_dendrites, parent_batch_centred) is a fresh subtraction result that nothing else holds. Its storage could take the product instead. I will route both multiplications through the product helper that covariance_loss now uses, and pass that left operand as the destination.

I am not adding torch.mul(out=...) inline, because the helper already gates it safely. It requires an exact Tensor destination of at least 1 << 16 elements. Both operands must be plain and contiguous with no requires_grad, share a dtype, and the other operand must broadcast into the destination's shape. Otherwise it falls back to a plain multiply. So autograd inputs, mixed dtypes, and a parent that would widen the shape all keep the old allocating path.

Tests should check that the covariance and pearson values match the naive product on both sides of the size threshold, including broadcast shapes and requires_grad inputs.